When the door hits a fatal error, the report (the error code text and the "Please notify SYSOP" line) goes only to the screen. With no sysop console attached, and possibly before the caller's line is open, the sysop never sees it. The sysop should be able to read it.

FatalErrorReport clears the screen with 23 blank PutText calls. It then writes CodeText(code) and the "Please notify SYSOP of program failure in" line through PutText, and appends ErrorFileLine(code) to the .ERR file. PutText reaches the screen only. When no console is attached, or the report fires before the caller's connection exists, the sysop gets nothing apart from the .ERR entry. Start-up messages already handle this case: SysopMessageLine keeps the line in the sysop lines and writes it to stderr when no console is attached and stderr is not the caller's. I can't reuse SysopMessageLine, because it probably also draws on the screen, and these lines are already on the screen through PutText. So I'm adding SysopEchoLine, which keeps and echoes the line without touching the screen.

I'll loop over the two lines, sending each to PutText and to SysopEchoLine, so the two outputs can't drift apart. A test should check three things. With no console and a stderr that is not the caller's, both lines reach stderr and are kept. When stderr is the caller's, nothing goes to stderr. Screen output and the .ERR line stay as before.